When a move across file systems fails or is cancelled part way, the undo tries to remove what was already copied to the destination. If that undo cannot remove everything, the user is never told what stayed behind. After a Cancel nothing is shown at all. The user should learn both why a part failed and what is left at the destination, and see the leftovers even after cancelling. Separately, a link at the destination is judged read-only by what it points to, although the copy replaces the link itself. That judgment should concern only the entry itself.

In DeleteItems and TransferItems, a failed part is handled the same way today. If run.Cancelled is set the loop breaks silently. Otherwise session.Fail gets only run.Reason. Now the run carries a second piece of news, Left, which MoveEntry fills from its undo when RemoveMade reports that something it made stays. Nothing in this file looks at it, so a half-undone cross-device move leaves files at the destination with no word to the user. A Cancel is the likeliest way to get there, and that path currently says nothing.

I want one helper that both loops share, ShowFailedPart. When the run was not cancelled, it shows run.Report(), which is the reason joined to the leftovers, or whichever of the two is non-empty. When it was cancelled, it shows only Left, and only if that is non-empty, because the cancel itself needs no explanation. It returns whether the loop should go on. I also set ok = false before the break rather than only on the non-cancel path. The final result is still guarded by session.Cancelled(), but the part did fail either way. The loops probably should not build this message themselves: keeping the formatting in Report stays consistent with how the run already keeps its first reason. The into-itself message moves to the shared kIntoItself constant so the engine and this code give the same text.

IsReadOnly currently uses stat, which follows links. A link at the destination pointing to a read-only file, or to a folder with no write bits, is therefore treated as a read-only destination. The copy, though, replaces the link itself. I switch to lstat and require S_ISREG. Only a regular file with no write bit counts, and links, folders and other entries never do. I should check that callers of IsReadOnly are fine with a folder no longer counting. IsFolder already uses lstat, so the two now agree.

Tests should pin down several cases. A failing cross-device move whose undo leaves an entry should show "reason; leftover". A cancelled move with a leftover should show only the leftover, and a clean cancel should show nothing. A delete that fails or is cancelled should behave the same way. A link at the destination to a read-only file should not be reported as read-only.